The fault-injection harness counts calls as the program's own once the C runtime's __wgetmainargs returns, and from then on it may fail them. The runtime still has start-up work after that point: it copies the argument vector with one allocation for the table and one per argument, and it checks none of them. A planned malloc failure can therefore land in that copy and crash the program before main, which no program can survive. The early calls should count as start-up and never fail, so that malloc call numbering begins at the program's own first allocation.

Right now WrapImports swaps the __wgetmainargs import for MarkMain. MarkMain calls the real function, records mainThread and sets shared->reachedMain. ShouldFail only bumps startupCalls while reachedMain is clear and never fails in that phase. After that, every call counts toward record.calls and can be failed. The problem is the boundary. After __wgetmainargs, the runtime makes 1 + argc malloc calls to copy the arguments, and they fall on the program's side. A run that fails malloc call 1 or 2 brings the process down inside the runtime, not in code under test.

One option is to match those copies by size or by caller. That is fragile. The count, though, is known exactly: __wgetmainargs has just handed back argc. So I will split MarkMain into a plain marker with no arguments, plus a wrapper MarkMainArgs that goes in the import slot. The wrapper calls the real function, looks up the malloc row, and sets a countdown of *argc + 1. ShouldFail then decrements that countdown on each start-up malloc call, and the call that brings it to zero marks main. The mark happens inside that last copy, on the thread doing the copy, so mainThread is still the thread that runs main. ShouldFail comes before MarkMain in the file, so MarkMain needs a forward declaration.

There are a few edge cases. If the program imports no malloc row, nothing would ever count down, so the countdown is set to zero and main is marked at once. The countdown starts at -1, and the check for greater than zero keeps mallocs that come before __wgetmainargs from touching it. InterlockedDecrement makes sure only one call reaches zero. The scheme assumes two things: the static constructors in these programs make no import calls, and wWinMain is entered without one. Both are probably true here, but they are worth stating in the comment.

The header that describes call numbering should now say that start-up runs through the copy of the arguments. A test should start a program with several arguments and check that startupCalls for malloc includes the 1 + argc copies. It should also check that failing malloc call 1 hits the program's own first allocation and does not crash during start-up.